A backup run writes two files for the day, the main database and the archive, and installs them under their final names one after the other. If the first file is installed and the second fails (for example, something already occupies the archive's name), the day ends up with a main file from this run next to an archive from an earlier run, or with a main file that has no archive at all. The two names must be replaced together or not at all, so a failed run leaves the day's backup exactly as it was and never leaves a mismatched pair.

Right now both backupSqlite and backupServer write and check two temporary files, then loop over them and call replaceFile for each one in turn. If the second replaceFile fails, the function returns through fail, but the first final name already holds the new file. The claim in the header, that a failed run leaves the previous backup of the day as it was, is then false. On the first run of a day, a lone main file is left with no archive. On a later run, the main file from this run sits beside the archive from an earlier run.

Renames cannot be grouped atomically, so I need a way to undo the first one. I will put a shared helper, installPair, in front of both callers. Before any rename, it keeps each existing final file reachable under the name file plus ".previous". It does this with a hard link, falling back to QFile::copy where links are not available. I do not rename the day's file aside, because that would leave the final name missing between the two steps. With a link, the final name always exists. Only then does the helper rename both temps over their final names. If the second rename fails, the first name gets its aside renamed back over it, or is removed when the day had no file there. Reordering the two renames would only move the problem to the other file, so that is no real option.

There are several edge cases. A stale aside file may already exist, so I remove it before linking. If keeping a file aside fails, I stop before any rename, remove the asides made so far, and report that file. If putting the first file back fails, the error gets a note that the first file could not be restored, rather than failing silently. Aside files are dropped on every path. Restoring the first file passes nullptr as the error, and I still need to confirm that replaceFile accepts a null error pointer. Any temps that are never renamed should be cleaned up by fail's leftovers handling, probably the same as before, but that needs a look.

Both callers change the same way: they receive the index of the failed file and report files[failed]. The comment in the header should also say that the two names are replaced both or neither.

A test should block the archive's name with a folder and then run once with an earlier pair for the day and once without one. In the first case the main file must keep its old bytes; in the second there must be no main file. In both cases the report must be Failed and name the archive's file in failedFile and in the error, and the folder must hold no temporary or aside file. After the blocking folder is cleared, a new run should write exactly the pair, carrying the updated data.